After the plug-in is stopped and started again, the approach monitor keeps using the HUD window it cached on its first start. That window no longer exists once stop has destroyed the windows. The monitor should pick up the current HUD window on every start so it keeps working across a stop and restart.

Today ApproachMonitor::start fetches HUDWindow::Instance() only when window is still nullptr, and keeps that pointer afterwards. That was fine while Instance() returned a function-local static that lived as long as the process. The windows are now moving to a shared WindowInstance holder so that the plug-in's stop can destroy them and a later start can build new ones. A cached pointer from the first start would then point at a destroyed window after a restart, and the worker's frame colour would go to freed memory.

The fix is to look up HUDWindow::Instance() unconditionally in start. That is still on the simulator thread before any worker runs, so the creation point stays the same. I won't try to clear window from stop, because start already owns the lookup. I'd still check whether anything else holds window pointers across stop, since every window now goes through the same holder. A test should run start, stop, destroy the windows, and start again, then check that window equals the freshly built instance.